When the app stops, it checks only once, with no grace period, whether a request cut at the drain's bound still runs. It only looks at the edge's own worker pool, so a request that is just finishing, or that runs elsewhere, is misjudged. The stop should wait briefly for requests on either transport to really end. If one keeps running, the process should exit without tearing down state that the request may still read.

Right now `LoopbackEdge::requestsEnded()` just returns `requestWorkers_.isIdle()`, a snapshot of the pool. A request whose job has returned, but whose captures are still being released on the worker, counts as not ended. A request that runs somewhere other than this pool is not seen at all. `endRoot` then leaks the root after a single look. I plan to give the edge a shared `net::RunningRequests` that both transports count into, handing it out through `requests()` via `requests.running`. `requestsEnded(within)` will first wait on `running_->waitUntilNone`, and then spend whatever is left of the same deadline on a new `TaskPool::waitUntilIdle`. That wait uses a condition variable that each worker signals as it goes idle, which is after it has let go of its job. The leftover time is clamped at zero.

Polling `isIdle` in a loop would be the other route, but it is wasteful. The new wait must not be called from a pool worker. `AppDelegate` passes `within` through, and `endRoot` gives requests 500 ms. When the root is leaked, `main` flushes output and calls `quick_exit` so statics are not destroyed. Tests should pin down that an idle wait fails while a captured object is still held, and succeeds once it is released.